The console tools take the broker password as a plain --password argument. That leaves it in the process list and in shell history. They also take --port without checking it, so bad values slip through. They should read the password from a file instead. A non-numeric or out-of-range port should be rejected with a clear usage error. The tools should also answer --version, and do all of this the same way as the other tools.

Today addCommon registers --host, --port, --user, --password and --json. parse copies --user and --password into WYLN_USERNAME and WYLN_PASSWORD with qputenv, then returns true. Nothing checks --port here, and the password travels on the command line. The printer and demo tools now share a small options helper. It has an integer-option check with a lower bound and a credentials setter that takes a user name and a password file and fills the environment variables. I will use that helper rather than writing a password-file reader of my own in this file, so every tool behaves and fails the same way.

So I replace --password with --password-file, whose first line is the password, and add --version. In parse I validate port with tools::intOption, minimum 1. Then I call tools::setCredentials with WYLN_USERNAME and WYLN_PASSWORD. Its false result becomes parse's result, so callers already exit with 1. The port value I parse here is thrown away; startPeer probably still reads the option itself, which I should check. The service command needs the same treatment for its presence password, and the presence code must then read only the environment. Tests should cover these cases:
- a missing or unreadable password file fails parse;
- a port of 0 or a non-numeric port is rejected;
- without --user or --password-file, the existing environment variables still apply.